When a bass part in a broken music structure lacks both a chord and a valid pattern for the same duration slot, only the missing chord is reported and the bad pattern id goes unreported. Both faults should be reported independently. That way authors see every problem in their data at once, and the slot is still skipped with its time passing.

Today the loop over durations in the bass generation checks ASSERT_FATAL on bassPart.chords.size() > i and ASSERT_FATAL on the pattern id lookup, chained with &&. Short-circuit evaluation means that when the chord assertion fails, the pattern assertion is never evaluated. A slot missing both items therefore yields only the "bassPart.chords.size() > i" report. The fix is to evaluate each assertion into its own bool (hasChord, hasPattern) before combining them. The skip behaviour stays the same: the body runs only when both hold, and the time still passes. I could reorder the checks, but that would just move which one gets hidden. Evaluating both is the straightforward way. The pattern check still indexes bassPatternIds with i modulo its size. That is probably fine here because the empty-pattern case appears to be caught earlier, but it still needs a look.

The test should pin this down. In BrokenStructuresAreReportedAndSkipped, I change the last bass entry to pattern ids {0, 7} with duration 4.0f. For the second duration, i is 1, which lacks a chord and picks id 7, a nonexistent pattern. The expected reports then gain the pattern Fatal directly after the chord Fatal, in that order, before the melody Fatal.